When an element is being edited with its handles showing, pressing a component or drawing toolbar button leaves those handles drawn and the edit hanging. Pressing the font button while a text is being edited does nothing to that text. Both should act on the edit in progress.

Right now PlacementHooks only carries the pointer, key and size-slider callbacks for the edit tool, and all of them take the BoardScreen. The toolbar handlers, ClicBarre2 and ActionBarre1, have only the board and the Program, with no board picture. ClicBarre2 switches tools without erasing the edited element's handles. The font button always calls ChoixPolice, so it only ever sets the font for the next text. I will add two hooks that take just Board and Program. The edit tool's binder captures the screen in lambdas, so the toolbars never need to hold the picture. FinEditionBarre ends the edit only when the tool is Edition and the handles are shown (PoigneesCachees == 0). Otherwise it leaves the button to choose its tool. PoliceEdition returns true when the edit tool took the button, including when the dialog is cancelled, so that ChoixPolice is skipped.

ClicBarre1 must also stop resetting Outil for button 9 while a text is edited, so the edit goes on. The new font has to be measured again, and the frame must follow the text. An empty font name or a size that is not positive keeps the text's own value. Tests should cover: the handles are erased and the tool returns to 0; a second call does nothing once the handles are hidden; the font, size, bold and italic are applied and the position and text stay the same; the frame grows; and a cancelled dialog leaves the text alone.